For an EAN-13 carrying a two-digit add-on, such as "331234567890+12", the composite separator row should mark only the main symbol's outer guards. An add-on has no guards, so the separator must not stretch over it. Otherwise the output won't match the reference rendering. The test suite should cover this case.

Right now the skGuards branch of SeparatorRows sizes the separator from Linear.size(). That is the full module string of the linear row. When an add-on follows the main EAN-13, the string probably includes the add-on's modules. The dark end modules then land at the add-on's far edge instead of over the main symbol's closing guard. I want to cap the width at the modules between the outer guards. The linear string alone doesn't reliably separate the main symbol from the add-on, so the simplest fix is a per-kind GuardedWidth in LinearKinds: 95 for EAN-13 and UPC-A, 67 for EAN-8, 51 for UPC-E and UPC-E0, and 0 for the kinds that don't use skGuards. Taking std::min with Linear.size() leaves plain symbols unchanged.

The test adds an EAN13AddOn entry with the data "331234567890+12" and the same expected text. It runs in the MatrixMatchesTheReference table with the usual "(99)1234-abcd" 2D part, which pins that the matrix, separator included, equals the reference. Whether a five-digit add-on, or add-ons on UPC-A or UPC-E, need the same care is still worth a look.